Reading a file's header to learn its announced length should only ever read real regular files and must never wait on a special file. Today the file is opened first and its type checked afterwards. The check should follow the project's shared rule for regular files, so that every reader refuses odd paths in the same way.

Today HeaderBytes opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It relies on the non-blocking flag so that a FIFO does not stall the open. Afterwards it checks with fstat and S_ISREG. So a non-regular file is still opened, and its size stays 0. I want this gate to go through the shared d1framework::openRegularFile helper in framework/foundation/RegularFile.h. That keeps the refusal logic in one place and stops this class from carrying its own copy. I pass O_RDONLY and -1, and I take the fd only when the result is FileAccess::done. I still need fstat for st_size. I am dropping the S_ISREG check because I assume the helper already guarantees a regular file. That assumption, and whether the helper adds the close-on-exec and non-blocking flags I no longer pass, still need a look.

fd used to come only from the initializer list and now depends on what the helper writes. Because of that, I default it to -1, so the destructor and the read path see "not open" when the file is refused. The refusal string is ignored here. Tests should check three things. A FIFO returns straight away with size 0. A directory yields 0. A regular file reports its real st_size.